When a read plan is released, the window and staging buffers are freed, but the plan's window size is left at its old value, unlike what happens at the end of a pass. The two teardown paths should leave the window state reset identically, so a released plan never carries a stale size.

Today read_plan_pass_done drops the view, then frees the window and nulls it, sets window_size to 0, and frees and nulls staging. read_plan_release repeats its own copy of this cleanup: it frees and nulls window and staging but never touches window_size. The two copies have already drifted. Anything that later reads window_size on a released plan sees a size with no buffer behind it.

Rather than just adding the missing line to release, I'm moving the window and staging teardown into one file-local helper in an anonymous namespace. Both functions call it, so they can't drift again. pass_done keeps dropping the view first, and release still frees sample_buffer and releases reads, swaps and sorted_reads as it does now. Calling release after pass_done is harmless, because the pointers are already null and free on null does nothing. A test should release a plan that has a live window and check that window_size is 0 and both pointers are null. It should also run pass_done followed by release without any fault.